When a sensor stops answering partway through a calibration or a write, after it has accepted the EEPROM unlock, the program says only that the EEPROM "could not be locked again" and then forgets about it. The unit stays unlocked until someone notices. I want the program to remember, per device, that it left the EEPROM unlocked, and to tell the user so in one consistent wording. The next exchange with that device, once it answers again, should lock it first, once and silently. An interrupted CO2 span should also say which sensor words now hold part of the calibration.

Today an interrupted temperature calibration ends with the interruption text followed by " Its EEPROM could not be locked again." That sentence is the end of it. Nothing keeps track of the fact, so the next read goes out to a unit whose EEPROM is still open, and the user has no consistent way to learn that this is the case. The send path in the device window and the chart window's calibrations hit the same situation: the unit takes the unlock and at least one frame, then vanishes. Each of them probably words its failure differently or not at all, which needs checking.

The cause is that the lock-after-write is a single attempt inside the failing operation. When the device has gone away, that attempt fails too, and the knowledge is lost. Retrying harder there cannot help, because the device is not on the line. Locking before every exchange would cover it, but it costs a frame on every read. The chart test also insists the lock is sent exactly once, and the pseudo-terminal test has a second read after recovery send only its own request. So I will record "left unlocked" against the device's bus address whenever an unlock went out and the closing lock did not succeed. I will expose that as a query, and give one shared sentence for the user. The communication layer then checks the record before any exchange with that address, sends the lock first, and clears the record only if the lock is acknowledged. It reports nothing on success, so a recovered unit reads cleanly with an empty status.

There are several edge cases. If the unit never comes back, the later read fails, the record stays set and the unit stays unlocked; the pending lock then goes out on the first exchange after it returns. The record is per address: with SensorBusID switched to another device, the query must be false. The unlock can also land before any calibration data does. In that case the message is "Can't save to sensor " followed by the shared sentence, and the EEPROM word at 308 keeps its old 7000. That case has to be reported too, even though the table was never touched.

For the CO2 span on platform 5, the gain is written and saved before the target word. If the sensor goes silent after the first save, the gain RAM at 266 already holds 137 while 344 still holds the old 60416. The status has to say exactly that: "The calibration was interrupted: the sensor's gain and target words now hold part of it and must be calibrated again."

Other pieces follow from this. The send path in the device window appends the shared sentence after a blank line. The chart window's calibrations use the same wording. Tests in several files include the communication header to reach the new query and text. The write-block retry tests gain a pseudo-terminal variant.

In this file the tests should pin down the following. The half-table temperature case ends with the interruption text, a space and the shared sentence, and the record is set. A failing follow-up read leaves both the record and the unlocked state. A later successful ReadSensorBlock sends exactly the v2 lock and then its read frame, locks the unit, clears the record and leaves StatusText empty, without undoing the half-written table. The unlock-only case and the span's gain-but-not-target state are covered as described above.